Callers of the file library have no way to tell whether two open handles read the same cached file. So anything they derive from a file's bytes, like an index, gets rebuilt per handle. They need a process-wide number per shared file so that work can be shared between handles.

Today a SharedFile carries its OsFile, its FileIdentity, a page count and the page table. Handles on the same unchanged file already share one SharedFile, as the existing cache-sharing test shows. However, nothing exposes that sharing to callers. The identity cannot serve as the key, because a file that is freed and reopened, or changed on disk, may look alike while its cache is new. I want a number that no other SharedFile in the process ever has, now or later. The simplest source is a global atomic counter, g_lastId. Each constructor takes fetch_add(1) plus one, so the first id is 1 and 0 stays free for "no file". Relaxed ordering is enough, since only uniqueness matters.

Beyond this file, I have to store id_ as a const member with an accessor. I also have to add a C entry point that pins the handle and returns the id, or 0 for handle 0, a closed handle, or an exception. Tests should check four things. Two handles on one file give equal, nonzero ids. A different file gives a different id. Freed handles and handle 0 give 0. Reopening after every handle is freed gives a new id.